When a colour bands file has a bad line, the error that gets reported gives only the description and number. It does not say which file or which line was at fault. Users and support then have to hunt through the file by hand. The report should name the file and the line.

In `LoadColourBands`, each line goes through `ReadComponent`. On an `AppError` the function calls `reporter.Report` with the error's description, its number and the tag "LoadColourBands", then breaks. Nothing in that report says where the error came from. I want to add " (file X, line N)" as extra detail and leave the description itself alone. The predictive-tables loader is getting the same treatment: its message keeps its text and the log carries the location. I need to check that `Report` accepts this fourth argument and routes it the way I expect. I'll use `QFileInfo(path).fileName()` rather than the full path so the entry stays short.

The line number is `i + 1`, because `i` is a zero-based index into `lines` and a person counts from 1. The `break` stays, so only the first bad line is ever reported. A test should load a file with a malformed line at a known position and check that the report carries the bare file name and that 1-based line number. It should also check that the description text is unchanged.